Flag settings in skin.ini are read as "1"/"0" but also as "true"/"false" in any letter case. Flags should have one spelling, "1" or "0", so skin.ini files stay uniform. Any other text, including the words, should be refused as not a valid boolean.

Right now ParseFlag accepts kTrueText and kFalseText ("1" and "0") and also, through EqualsIgnoringCase against kTrueWord and kFalseWord, "true" and "false" in any case. Anything else goes to Fail with kNotValidBoolean and the offending text. The words are a second way to spell the same value. They make skin.ini looser than the form the tool itself probably writes, since "1" and "0" are the constants kept as its text. I will drop the word comparisons and both word constants, so that only exact "1" and "0" pass. All other input keeps the existing error path and message.

This is a tightening, so any skin.ini fixtures or documentation that use "true"/"false" need a look and probably updating. I also need to check whether EqualsIgnoringCase is still used elsewhere in this file. Tests should pin down that "1" and "0" parse, and that "true", "FALSE", "yes" and an empty string all raise kNotValidBoolean quoting the text.